Printing a Lumiscope view today just replays the window onto the printer page. It ignores the application's page layout, the legend does not keep its on-screen place, and there is no way to mark which part of the drawing belongs on the page. The view should print into its band of the layout with the world centre kept. Users should be able to set, clear, show or hide a print area from the context menu, and it should be framed on the page.

At the moment CLumiscopeView overrides OnPrint(QPainter&, QPrinter&) and simply runs OnDraw with the scene flag set. The base QBX_View is moving from that print protocol to a print job that lays the page out and asks each QBX_PageElement to draw its band. So OnPrint has to become DrawPage(painter, band, info, job), the same way QBX_ViewCAD and the chart view change. In DrawPage I set the transform's page rect, viewport origin and size to the band, then call OnDraw. OnDraw reads the page rect. When it is valid, the legend's client area is the page and its anchor is the stored m_ptLegendWorld, so the legend is not recomputed from the screen tracker. Afterwards I clear the page rect and the legend area so the next screen paint is not affected.

For the print area I keep a CPrintAreaFrame member that is drawn with the page rect. I also add a lookup for the first drawing tool of the print-area kind, with null meaning none, and a clear helper. Command and update handlers drive the context menu. A test should check that the legend lands at its world anchor on paper, that the band stays centred, and that the screen painting after a print is unchanged.